Screen reader users cannot tell a due's state from its row. In the month list and in the Coming Up list, a row shows whether a due is overdue, due today, unpaid or paid, and whether it belongs to a series, mostly through colour and styling. Assistive technology gets little or none of that. Each row should speak for itself in one line: the title and payee, the amount, the due date (and the time when there is one), the state in words, and whether it is part of a series. It should say the same in both views.

The accessibility tests already walk the main frame's accessible tree and require every control to have a name. That checks that a name exists, not what it says. Today a row in the month list (the CTallyvaneView behind m_frame->View()) or in Coming Up probably gives an accessible name of just its display text, or of one column. Overdue, due today and paid are signalled by colour or icons, so a screen reader never hears them. The cause is that nothing maps a due's state onto text for the accessible name of its row.

I want a single spoken form: "Rent - Landlord, $850.00, due 12/20/2026, overdue". That is title and payee, the formatted amount, the date (with the time only when it isn't midnight, as in "9:30 AM"), then the state word: "overdue", "due today", "unpaid" or "paid". If the due belongs to a series, ", part of a series" goes on the end. Building this in each view separately would let the two drift apart. So I'll compose it in one helper that both models return for the accessible-text role. The Coming Up view also has to expose its inner list through something like List(), so the test can reach it.

There are edge cases. A paid due that is past its date must read "paid", not "overdue", so paid goes first in the check. A due today with a set time keeps that time in the text. A due at midnight shows only its date. A later unpaid due reads "unpaid" and not "upcoming", so it matches the filter words used elsewhere. The test's fixed today is December 21, 2026, which means the frame must be using an injectable clock that the test support sets. I need to confirm that before I rely on it. Coming Up lists only unpaid dues, so the paid case checks only the month list.

The test adds one due per data row, builds a fresh CMainFrame, waits for it to show, and reads the name of the first child with the role ListItem or Cell. A table view exposes cells and a list view exposes list items, so accepting both keeps the helper usable for either view. For unpaid dues it then sends ID_VIEW_COMING_UP through OnCommand and compares the same text against the Coming Up list.

The test includes QListView, and also DueActionIds.h for the command id. The data rows cover overdue, due today with a time, a later due, and a paid one in a series. Together they pin down the state words, the date and time format, the amount format, the series suffix, and the fact that both views say exactly the same thing.